When deleted-record recovery is turned off, a repair still brings back rows from tables that were dropped. It also brings back rows from stale data pages whose owner page is now a different kind of page. Those rows are stale data, just like deleted rows. With deleted-record recovery off they should stay excluded, so the repaired database does not fill up with records the user deliberately removed.

Today, Repair excludes the page groups of dropped tables only when m_options.m_bRecoverDelTable is 0. The setting for deleted records, m_bRecoverDelRec, has no effect here. So a user who turns off deleted-record recovery but leaves dropped-table recovery on still gets the dropped tables' rows back. A dropped table's rows are no different from deleted rows, so I exclude dropped tables when either option is off. There is a second case: data pages whose owner page now holds another page kind point to a table that no longer exists. When m_bRecoverDelRec is 0, I set those groups aside with a new ExcludeStaleGroups pass. Both passes run before RecoverCatalogue, alongside the existing ExcludePageGroup calls.

The edge case is an owner page that is all zeros. That may be a lost definition rather than a dropped table, so its group must stay, and a catalogue entry can still claim those rows. Tests should cover three cases:
- an owner replaced by another page kind is excluded;
- a zeroed owner keeps its group;
- a table is excluded when only m_bRecoverDelRec is off.